This benchmark file carries its own private helper that turns a loaded game's stored draws back into a list of draws in reading order. Other benchmarks probably need the same conversion, and per-file copies can drift apart. The conversion should live in one shared place that every benchmark can use, with the same behaviour as today.

Today the file defines a local History function in its anonymous namespace. It reads HeadData.BcMain, and for each of NumCount() entries it builds a Draw whose issue comes from NumName(i). Its number vector has BcMain + 1 slots, with slot 0 left at zero. It fills slot m from Num(BcMain - m + 1, i), so the highest place comes first. BM_AppendOneDraw is the only user here, and it depends on that layout when it appends a draw with history.back().Issue + 1. The file includes sample_game.h for OpenSample and SampleFolder.

I want one shared support header to hold OpenSample, SampleFolder and a GameHistory function. Then other benchmarks can rebuild history without copying the loop. SampleFolder also gains a Path() accessor, which other benchmarks probably need. GameHistory has to keep the exact index reversal and the unused slot 0. An off-by-one there would quietly change what gets appended. The new header is bench_support.h, and the build files and any other user of sample_game.h still need a look. A check should confirm that GameHistory gives the same issues and numbers as the old loop for the sample game.